Today, running a script collects its whole result in memory before anything is printed. A huge SELECT therefore has to finish and be held in full before the user sees any row, and it cannot be stopped partway. The wanted behaviour is to deliver rows as the cursor reads them, so large results can be shown or abandoned early without buffering everything.

Right now RunScript closes the query, sets the text, and when OpenOrExecute reports a result it calls ReadResult. That fills the outcome's Rows with every row. The caller only gets control back once the whole result sits in TOutcome. The interactive shell and the output modes need to print rows as they arrive and to stop when Ctrl-C sets the cancel flag. So RunScript has to accept an optional receiver, and it defaults to null so the existing -c, file and JSON paths keep buffering as before.

The receiver needs to know three things: the column names up front, each row, and the end of the result. Its Row call returns false to stop reading early. I also want the end notification to run when reading a row throws. Otherwise a box or CSV writer is left with an unclosed table before the error gets reported, so I'll fire End from a scope guard rather than only after a normal finish. Columns still go into the outcome and RowsAffected is still taken afterwards. Tests should pin down several things. Rows must arrive in order and go to the writer, not into Rows. Returning false must drop the remaining rows. End must be called exactly once, including when a row read throws.